Several sources and tests, including the deferred web view tests, are not laid out the way the project's formatter wants. Some lines are wrapped earlier than the configured width allows, and at least one line runs past it. The result is noise whenever someone runs the formatter, and a format check would probably flag these files. I want the affected code reformatted to match the formatter exactly, with no change in behaviour.

Right now the code follows an older, narrower wrap width in some places. In aKilledRendererIsRestartedOnceThenToldInFrench, the two QTRY_VERIFY_WITH_TIMEOUT calls put PageTimeoutMs on its own line even though the whole call fits on one line. In the anEngineThatCannotStartIsToldInFrench data, the "helper not a program" row puts QString() and the long std::optional<QByteArray>(QFile::encodeName(QFINDTESTDATA("CMakeLists.txt"))) on the same line. That is longer than the formatter accepts, so the formatter would break it before the optional argument. The same drift probably exists in other files: constructor initialiser lists that now fit on one line, a connect call in RendererRestart, the SilentWebPage declaration, and an over-long make_unique in the SilentWebView test helper.

I will run the formatter over the touched files instead of hand-editing. That way the output matches the configured style exactly, and nothing depends on my judgement about where lines break. This change is whitespace only. The test data rows keep their order and values, the timeouts and conditions stay the same, and every signal connection stays the same. Nothing needs a new test. The existing deferred web view, renderer restart and silent view tests should still compile and pass unchanged. Afterwards the formatter should report no differences on these files.